After a page larger than the standard one, or a download, the kept page buffers stay as large as that page, up to the keep maximum, so the process holds far more memory than it needs. Idle retention should be capped at one standard page's pixel buffers, while keeping their already-touched pages.

Today GivePageBuffer keeps at most two buffers, the largest ones, and only those whose usable size lies between PAGE_BUFFER_KEEP_MIN and PAGE_BUFFER_KEEP_MAX. Anything else is freed. So a buffer a little below the maximum stays kept at full size long after the large page that needed it is gone. A buffer above the maximum is freed whole, which loses its resident pages. Neither outcome matches what the printer needs while idle, which is one standard page's pair of pixel buffers.

I want a keep limit that the program sets from its settings. It starts at PAGE_BUFFER_KEEP_MAX and is never allowed above it. A buffer larger than the limit is cut down with realloc rather than freed, so its first pages stay where they are and stay resident. If the realloc fails, the buffer stays as it was. When the limit drops, the buffers already kept are cut down at once. If the limit falls below PAGE_BUFFER_KEEP_MIN, nothing can be kept, so those buffers are simply freed.

The print pipeline has to set the limit from its standard-page size in three places: at construction, when warming starts, and when it trims to the standard page. Its own work buffers need a matching trim once it is idle.

A test should give back a 40 MiB buffer under a 4 MiB limit. It should then check three things about the buffer it takes back: the size is at most the limit plus a page, the bytes at both ends of the limit are kept, and no pages are missing. Lowering the limit afterwards should cut the kept buffer down again.